Several of the gateway's test sources are not laid out the way the project's formatter lays them out. Some statements are wrapped at a narrower width than the formatter uses, and others run past the line limit. As a result, running the formatter over the tree rewrites these files, and that noise ends up in reviews of unrelated work, such as the gateway changes going in alongside. I want these tests in the formatter's own shape, with no change to what any test sends or expects, so that a formatting check over the tree comes back clean.

In the request-parsing tests, a few table entries and one raw payload are not in the formatter's shape. The "longer than 128" case is split over two lines, though it fits on one at the project's width. The "grid row 6 has 2 cells, not 25" case breaks after the opening `+` instead of where the formatter would break. The long payload in NumbersAreTakenAsTheirDecimalTextAndEveryPartIsRead has a second literal line that runs past the limit. The pacing and gateway tests and the test fixture's RequestJson have the same kinds of drift, including one `Request(RequestJson("mqtt-expiry", ...), false, 1)` call that overruns badly. Fixing these by hand would drift again, so I let the formatter decide every break and accept its output as it is.

The one output that looks odd is the long payload. The formatter splits the expires text inside the literal, between "+01:" and "00\"}". Adjacent string literals concatenate at compile time, so the bytes that ParseRequest receives are identical, including the "2026-12-08T13:00:00.250+01:00" timestamp the test checks. Elsewhere the changes only move where `+` chains and initializer braces break, and evaluation order and values stay the same. I could wrap the literal in formatter-off markers to keep the timestamp whole, but that gives up the point of one authoritative layout, so I leave the split as the formatter makes it.

Nothing outside layout should change in this file. The expected error texts, ids such as "g" and "null", and the grid helpers all stay as they are. The check is that every existing test still passes unchanged and that a second formatter run over these files makes no further edits. The catalogue work in the gateway and its new test are a separate behavioural change, and their tests should be judged on their own.